The window source file has become a catch-all. Beyond creating and destroying windows, it also holds class registration, window and client rectangles, point conversion, and focus and capture. Every call that takes a window handle repeats the same steps to look it up and set ERROR_INVALID_WINDOW_HANDLE on failure, and some also refuse windows owned by other threads. This block is copied across menus, hot keys, positioning, messaging and painting. I want this file limited to windows, their family and their own state. The lookup-and-fail logic should live in one place. Every call must keep its current results and last-error codes.

Right now this file registers classes with RegisterClassExW and RegisterClassW. It also looks them up through FindClassLocked, a private atom map and g_nextAtom, and it answers GetClassInfoExW and GetClassNameW. On top of that it implements GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, SetFocus, GetFocus, SetCapture, ReleaseCapture and GetCapture. Only the creation, destruction, hierarchy, long and text calls really belong to the window itself. I'll move the class code and the geometry and input-state calls out into their own homes, and narrow the header comment to creation and destruction, family, styles, text, enabled and visible.

Moving the class code has one catch. FindClassLocked sits in an anonymous namespace, but creating a window still needs to resolve a class name or atom. So it has to become a named function declared in the core header, documented as requiring the lock and returning nullptr when there is no class. ToUpper, Atoms and g_nextAtom go wherever the class code lands. Str stays here because window text still uses it.

The second problem is the duplicated lookup. DestroyWindowOnThread, DestroyWindow and GetAncestor each call core.Find, set ERROR_INVALID_WINDOW_HANDLE and bail out. So do WithWindow, SetWindowPosOnThread, RunOnWindowThread, SetTimer, OpenContext and BeginPaint. TrackPopupMenu and RegisterHotKey go further and check the owning thread, failing with ERROR_WINDOW_OF_OTHER_THREAD. ValidFilter and DispatchMessageW do the same check but report an other-thread window as ERROR_INVALID_WINDOW_HANDLE. I'll add FindOrFail(core, hwnd, thread, otherThreadError) next to the other core helpers. It assumes the caller already holds the lock and takes the core by const reference. When thread is 0 it skips the thread check. The error code is a parameter, defaulting to ERROR_WINDOW_OF_OTHER_THREAD, so both existing behaviours map onto it without changing either one.

I considered making WithWindow the single entry point, but it doesn't fit everywhere. Several callers need the shared pointer after the check. RunOnWindowThread uses a unique_lock it later releases. OpenContext doesn't take the lock itself, which is probably because its caller already holds it. A plain lookup function suits all of these, and WithWindow simply becomes a thin user of it.

Some checks stay explicit. DestroyWindow and SetTimer refuse a window on another thread with ERROR_ACCESS_DENIED, after the lookup itself has succeeded. I could pass the thread and that error into FindOrFail. For now I'll keep those checks explicit after the lookup, so the lookup failure and the ownership failure are clearly separate steps. SetTimer compares against the queue's threadId, not CurrentThreadId, and that comparison should stay as it is. For UnregisterHotKey a null hwnd still skips the lookup, and RegisterHotKey's check only runs when hwnd is non-null. SetFocus currently reports an other-thread window as ERROR_INVALID_WINDOW_HANDLE, and wherever it ends up that code has to survive. It maps to passing that error explicitly.

Tests should pin down each error code rather than only the return values. A stale handle should give ERROR_INVALID_WINDOW_HANDLE across GetAncestor, DestroyWindow, BeginPaint, SetWindowPos and WithWindow-based getters. A window on another thread should give ERROR_WINDOW_OF_OTHER_THREAD from TrackPopupMenu and RegisterHotKey, but ERROR_INVALID_WINDOW_HANDLE from DispatchMessageW and a PeekMessage filter, and ERROR_ACCESS_DENIED from DestroyWindow and SetTimer. I'd also cover registering a class, creating a window by name and by atom, reading its class name back, and unregistering it, to confirm the relocated class lookup still works from creation. The moved rect, focus and capture calls should behave as they did.